When a numbered object is created again under a number that is still in use, the registry is supposed to hand back the same record zero-filled. If the library's free routine cannot close the old object, for example a window owned by another thread, the record comes back still holding the old handle and data. Callers should always get a clean record.

Today CreateNumbered handles a reused number by calling the registry's freeRoutine and then returning the same record. It relies on the free routine reaching RegistryFree, which zero-fills the block. A library's free routine may not do that. Its object may refuse to close, as a window of another thread does, or it may close later than the call returns. Either way the record keeps its old contents, and the caller builds on a stale handle. I could require every free routine to clear the record itself, but the promise belongs to the registry. The simplest fix is for CreateNumbered to memset the record to recordSize bytes after the free routine returns. When the routine did free the block, this clears it a second time, which is harmless.

The test should use a registry whose free routine does nothing. It creates number 3 and writes a nonzero handle and payload. It then creates number 3 again and checks that it gets the same record pointer with both fields zero.